The editor form doesn't host a canvas yet, so the main window drops the Shift key entirely and the canvas can't know whether Shift is held. Once the canvas exists, it should be told when Shift goes down and when it is released.

Right now MainWindow::keyPressEvent and keyReleaseEvent only call event->ignore(). The comment admits the Shift state is meant for the canvas once the editor form hosts one. QuiltraForm is about to own a QuiltraCanvasForm and expose it through canvasForm(). So I can forward Shift from the window: on a Shift press I call setShiftPressed(true), and on a release I call setShiftPressed(false). I keep ignoring every event so that nothing changes for other keys or for propagation.

Both editorForm and its canvas may be null. The form may not exist yet, and canvasForm() returns canvas, which defaults to nullptr. So I guard both before dereferencing. I clear the state on any key release, not only Shift. That is simpler, and a false "not pressed" should be harmless if the canvas gestures read modifiers from their own events. That assumption still needs a look in the canvas. A test should check that Shift down sets the state, that any release clears it, and that no form or canvas means no crash.